The test of a long export that is cancelled midway is timing-dependent and checks too little. It counts the copy's checks made after the test thread sets its own flag, but that flag is set only after Cancel is clicked. So the count depends on thread timing, not on how the copier reacts. The test can also pass when no copy ever saw the stop. I want it to state, without depending on timing, that the stop request reaches the copier once and the export ends at that first sighting, with no copy carrying on past it.

Today the test wraps each copy's progress check in a lambda that sleeps 20 ms, adds one to checksAfterCancel whenever the test's cancelled flag is set, and returns stopRequested(). The modal answerer clicks pbtn_TipWndCancel and only then sets cancelled. The final assertion is cancelled && checksAfterCancel <= 1. That measures the wrong moment. The window between the click and the flag being set belongs to the test thread, not the exporter. Any checks that see the stop before the flag flips are not counted, and checks made after the flag flips are counted even if the stop has not reached the copier yet. The bound of one passes with zero, so the test never shows that the copier actually saw the stop.

I drop the test-side flag entirely and count what matters: the checks where stopRequested() returned true. The check becomes stopRequested() && ++stopsSeen. The increment happens only on a positive answer, and its result is non-zero, so the return value is unchanged. Then I assert that stopsSeen equals exactly 1. Exactly one says two things. The copy under way stops at the first check that sees the request, because a second true check would mean it kept going. And no later copy starts and checks again. Both hold whatever the thread timing, which the old count could not guarantee. The answerer no longer needs to capture anything.

The rest of the test stays as is. It still waits for the "1/3" label, expects the "Only some files export successfully" message, and expects only a.wav plus the manifest and checksum files in the output. The comment above the test should be reworded to say Cancel takes effect at the first check that sees it.